The benchmark program's source doesn't follow the project's agreed formatting, and neither do several other sources (tests, the render command, the fuzz harness, the text image code). Some lines run past the column width and others are wrapped where they would fit. Short one-statement `if`s are split over two lines, and trailing comments use two spaces before the `//`. Running the formatter shows diffs unrelated to real work, which clutters reviews. I want these files to match the formatting rules exactly, with no change to what the program does or prints.

Today the benchmark's layout disagrees with what the formatter produces. The `words` string in `sampleText` sits on one line that is too long. So does the header line in `outlineFigures` that streams `field.m_width` and `field.m_rows`, and the "plain column copy (baseline)" output line in `bitmapFigures`. The reverse also happens. The `measure(...)` call around `textlayout::bitmapLayout` is broken after the opening parenthesis, though the lambda and repeat count fit on one continuation line after `const double layout =`. The offscreen guard in `main` splits a single-statement `if` over two lines, where the style puts it on one line. Two trailing comments (the "6000 columns" note and the "first paint" note) have two spaces before `//` where the style wants one.

None of this is a bug. It is drift between the checked-in text and the formatter's output. The cost is that anyone who formats a file they touch gets unrelated hunks. The same pattern shows up in the test suite's `Canvas::image` helper, in `wholePreview` and `runRender`, in the fuzz entry point, and in `Text_Image::fontForBox` and `makeImage`. So I fix it everywhere in one pass rather than piecemeal.

I'd rather run the formatter and take its output than hand-edit, so the result is reproducible and a later format check stays clean. I could instead wrap these regions in formatter-off markers, or bend the rules to match the current layout. Both leave the sources inconsistent with the rest of the tree, so I reject them. For lines where a `QStringLiteral(...)` is followed by `.arg(...)` chains, I accept the formatter's split. That is the existing continuation style for the other output lines in these functions.

The edge cases are about not changing meaning. Every string literal has to come through byte-for-byte, including the padded column labels like "  FreeType alone (baseline)        ", because the printed table relies on them for alignment. I need to check that no literal gets split or re-spaced. Joining `if` bodies onto one line must not pull a following statement under the condition. After `qputenv("QT_QPA_PLATFORM", "offscreen")`, the next statement sets `QT_LOGGING_RULES` and must stay unconditional. The same goes for the early returns in `fontForBox` and the `continue`/`__builtin_trap()` lines in the fuzz harness. Comment text must stay identical; only the spacing before it changes.

There is no behaviour to pin down with a new test. For verification, the project should build and the test suite should still pass unchanged. The benchmark's output should keep the same lines and labels, though the timings will differ run to run. A formatter dry run over these files should report nothing to change. If the project has a format check in its build or CI, that is where this gets held going forward.